When the server is asked to stop during a modem AT dialogue, it waits out the whole exchange, and that can take many seconds of polling. An exchange should instead end promptly at its next pause, fail with a clear "operation aborted" result, and log a single line saying why.

Right now ModemLink holds only the port, the command terminator, the log and the clock. Exchange does a clearing loop of up to kMaxClearingPolls polls, then a reply wait of wait_ms / kPollIntervalMs polls plus up to kMaxExtraWaitPolls more. Each poll sleeps and then reads, and nothing can interrupt it. I'll add a Cancellation member to ModemLink. It defaults to never, so the existing callers that build a link keep their behaviour. Exchange will check it before every sleep in both loops. Checking before the pause rather than only once at the start means a stop requested while waiting still ends the exchange at the next poll. When it fires, it logs "Error: AT command exchange cancelled: the server is stopping" once and returns HRESULT_FROM_WIN32 of 995. The header comment on Exchange's results has to mention this as well.

Callers such as SendATCommandInitStrings have to treat that result as final. They must not fall into the silent-modem path of a second ATE0 or a Ctrl-Z. The link's cancel probably has to be filled from the manager's cancellation when the link is built, and that still needs a look. My test: request the stop inside the scripted port's respond to ATE0. Then expect 995, exactly one write, two sleeps from the clearing polls before the write, and the cancel line as the last log line.